Loading a log whose names line has many columns reserves memory far out of proportion to the file. This is worst when the data lines are short or blank. Every profile column owns its name cell, so each one gets room for a cell in every expected row. The per-field storage is also sized as if each line had every column. Memory use can then grow to many times the file size before any data is read. The up-front sizing should stay a cheap hint that tracks what the file can actually contain.

Today `ReserveForDataLines` samples up to `SampleLines` lines and estimates a row count. It then calls `grid.ReserveRows` with `grid.ColCount()` as the fields per line. `LogTable::ReserveRows` reserves `rowCount * (lineFields + 1)` field lengths. It also reserves `rowCount` entries in every column of `ownedCells_` that is non-empty. Every profile column owns its name once the names line is read, so every column counts as non-empty. With a wide names line, that reservation is roughly rows times columns. Blank or short lines make it worse, because they raise the row estimate while adding almost no bytes.

The field bound comes from the sample itself. A line has at most one more field than it has characters. So the average sampled bytes per line plus one, capped at `ColCount()`, is a fair ceiling. The only cells the loader writes into every row are the computed totals. So the owned-cell reservation should cover just those columns, not every non-empty one. I'll pass the dry-matter and nitrogen total column indices, each only when `HasTotalDM` or `HasTotalN` is set, as a `std::span<const int>`. `ReserveRows` should skip indices that are negative or out of range. Its header comment and declaration need updating, and any other callers need a look.

A test should load a file with a very wide names line and many blank data lines. It should check that the reserved field-length and owned-cell capacity stays proportional to the file, and that the totals columns still get room for every row. A normal file should still load with the same contents.